Turning a decimal comma into a decimal point is written twice, with different rules: the strict decimal reader changes only the first comma, while the speedcam coordinate parser changes every comma. Both should share one definition in the strict-numbers header so they cannot drift apart.

Today `plain_decimal_value` looks for the first comma. It copies the text and overwrites only that one character with a point. `parse_coordinate` in the speedcam settings reader builds its `cleaned` string by skipping quotes, apostrophes and the code page 1250 degree sign, and it turns every comma into a point as it goes. I want one helper, declared beside `whole_decimal`, that works in place on a `std::string` and replaces all commas. That means the header needs `<string>`. Working in place suits both callers, since each already holds its own copy. A view-returning variant would force another allocation.

Replacing all commas rather than the first one matches what the coordinate code already does. For `plain_decimal_value`, text with several commas probably still fails, because `whole_decimal` documents at most one separator. I still need to check where that limit is enforced. The parse step should now pass over one comma the same way. A test should check that "3,5" and " -3,5 " give 3.5 through `whole_decimal`, that "1,2,3" is still rejected, and that a comma-decimal coordinate with a degree sign parses to the same value as before. It should also check that the helper alone converts every comma, leaves other characters untouched, and does nothing to empty or comma-free text.